The KMM record head size is hard-coded as 8 bytes here. Other TK frame code repeats device constants like this one: KMM2 fixed bytes, hard-IP section types, clock code bytes and DC thread counts. Each device fact should be defined once, in the device database, so the copies cannot drift apart.

This header defines TK_KMM_RECORD_HEAD_BYTES as a literal 8, and the comment reads it as a u32 bus address plus a u32 byte count. The KMM2 frame manager uses it in its frame-size check, next to its own KMM2_FIXED_BYTES of 12. Other files keep their own copies of section types, NO_CNOC_ADDRESS and similar numbers. When one device fact lives in several files, the copies can disagree, so I am moving these facts into a devdb TK facts header.

I keep the name TK_KMM_RECORD_HEAD_BYTES and alias it to DEVDB_KMM_RECORD_HEAD_BYTES instead of removing it. That way the callers that include this header don't have to change. The value has to stay 8, and the record-head comment still holds. The KMM2 room check is moving to a devdb helper, so its bound of headers plus fixed bytes plus record head should stay the same. A test should pin both: record head bytes equal 8, and the helper accepts or rejects frame sizes right at that bound exactly as the inline check does now.